When a list entry names no file from the current directory but the file does sit beside the list in another directory, the check only says "names no file". Users are left guessing. The check should point out that the file is beside the list, and tell them to run adpack from that directory.

Today a relative sample name that is not found in the current directory only raises a not-found problem. Yet lists are often written with samples named relative to their own directory. I want a note, in a new kind LIST_NOTE_BESIDE_LIST, added right after check_entry. It applies only when the last problem recorded is a not-found for that same line and the name is relative. It joins the list's directory to the name, skipping a "." directory and a doubled separator, and looks the result up with platform_look_up as a regular file. The note is advice, so the problem stays as it is.

Names go through the same quoted rendering in several files, and each keeps its own quoted helper. So I move shown_name out of this header into a shared names header with a quoted_name. The callers that used printable_name move to it as well. That changes html_text: code page 932 bytes now show as text. Tests should pin the new note, including the cases where it must not appear, and the html_text output.